The Windows library-loading source does not match the project's formatter output. One line, the LoadLibraryExW call in loadClientLibrary, runs past 80 columns. Other statements are wrapped differently from how the formatter would lay them out. The file's own header sits above the C headers instead of in the position the formatter's include ordering expects. I want the file to read exactly as the formatter leaves it, so a formatting check passes and later diffs carry only real edits. Nothing about how the library is found or loaded should change.

Today the file opens with its own header, binding/library_loader.h, followed by stdint.h, stdlib.h, string.h and wchar.h. The formatter setup sorts the project header into its own block after the system headers, so I move it there. The NOMINMAX guard stays below all of these. One thing to check: once the header is no longer first, it stops proving on every build that it is self-contained. It could start relying on the C headers above it without anyone noticing. So I still need to look at what the header uses and whether something else compiles it first.

The rest is wrapping. In imageKind, the CreateFileW call is broken so the three FILE_SHARE flags stay on one line under the arguments. In loadClientLibrary, the isFile test and its continue fit together in exactly 80 columns, so they join onto one line. The LoadLibraryExW call is too long for one line and breaks after the assignment. I am not adding braces, renaming anything or rewording the comments. The point is that running the formatter again changes nothing. Any edit by hand that the tool would later undo defeats that.

The same formatting pass touches other sources as well, but here nothing should move except whitespace and the one header line. Arguments, flags and the order of calls stay as they are. That includes the SetDllDirectoryW cut-and-restore of file[folder.length] and GetLastError right after the load, so the load behaviour is unchanged. There is no behaviour to test here. A clean build and a passing formatter check on this file are what show the change is right.